Pictures in RTF text are decoded one by one, in full, while the text is still being parsed, with no limit on how much decoded memory they take together. A document with many or very large pictures can use far more memory than it should. The reader should keep all of a document's pictures within the picture budget given in the reader's options, scaling down the largest rather than dropping any. A picture whose data turns out to be broken should still keep its bytes as a plain attachment. A picture shown at its own size should be stored again with the bytes it arrived as.

Today `pictureFormat` calls `QImage::fromData` on each picture's bytes the moment the parser reaches it. A successful decode becomes an image resource named `rtf-picture-N` and an image format. A failed one becomes an attachment object that only keeps the bytes. Nothing accounts for the total decoded size, and the pictures are decoded strictly in sequence. Nothing ties the decoded image to its source bytes either, so storing the document again probably re-encodes the pixels instead of reusing what came in.

The fix is to split the decision in two. While parsing, I only need to know whether the bytes look like a picture, and `PictureReader::size` answers that from the header without decoding pixels. If the header reads, the character gets an image format with its name, as before, but no resource yet. `appendPicture` records the format index and the bytes in `m_pictures`. When `finish` runs, `readPictures` hands all the collected bytes to `PictureBudget::readAll` with `m_pictureBudget`. Once every picture is known, the budget can be shared across all of them, and the reads can run side by side. Decoding each picture eagerly against a running remainder would be the obvious alternative, but it would spend the budget in document order and squeeze whichever picture happens to come last. I want the largest one to yield, as the test expects.

After reading, there are three outcomes. A null image means the header was fine but the pixels were not. That picture has to fall back to what the old failure path produced, an attachment that keeps its bytes. So `withoutImage` clears `ImageName`, `ImageWidth` and `ImageHeight` and sets `TextAttachment::ObjectType`, leaving `FileContents` in place. An image smaller than the header's size was scaled down to fit the budget. Its original bytes no longer match what the text shows, so I drop `FileContents` and set the file type to `public.png`. The attachment coder then writes the shown pixels as PNG when contents are empty on an image format. An image at its full size gets `EncodedImageCache::remember` with its bytes, so storing it again reuses them. The attachment coder's own `imageFormat` no longer remembers at the point where it adds a resource, so that call probably moves to another reader as well; that still needs a look.

One edge case is that indices into `m_pictures` must stay aligned with the list `readAll` returns, so I build the byte list in the same order and look each format back up by its stored index. Pictures whose header doesn't read never enter `m_pictures`. They stay attachments exactly as before. `m_pictures` is cleared after reading so a second `finish` would not add the same resources twice. `readPictures` has to run before `finish` builds blocks from `m_formats`, since it rewrites those formats.

The changed meaning of `pictureFormat` deserves an updated comment. Its image/attachment choice now rests on the header, and the resource arrives only when the text is finished.

Tests should pin down the budget boundary. With three PNGs of 40×20, 10×10 and 200×100 and a budget of exactly their pixel total times `PictureBudget::BytesPerPixel`, all three keep their sizes and their `FileContents`. One pixel less should scale only the largest, to 199×99 here. That picture stays an image in its place, with no `FileContents` and type `public.png`, and `PictureBudget::scaledFrom` reports its original size. A PNG cut just after the start of its IDAT chunk still passes the header check, but it must come out as a non-image attachment with no `ImageName` and the cut bytes intact.